The main window does too much, and some of it behaves badly. Starting a new table throws away the current template and its undo history without offering to save unsaved work. Help pages are only handed to the desktop's viewer, so on a system that cannot open them the user gets no help at all. The window also keeps its own copy of the open file's path, its own printing code and several near-identical command handlers. Wanted: help that always shows, either in the desktop viewer or in a window of the program; a save prompt before a new table; and one place for each concern.

Right now `MainWindow` holds `m_filePath` and a raw `QPrinter *m_printer` that the destructor deletes. It has private `print`, `printPreview`, `printSetup`, `paintSheet`, `about` and `openHelp` methods, three separate `generateNext*` commands, and a row of action members (save-as, preview, print setup, exit, cut/copy/paste) that are stored but mostly only used while the actions are built. The path lives in the window, but open, save and new-document all go through `TemplateEditor`. That means every entry point has to remember to update or clear it. `newTable` clears it by hand, and it also never calls `maybeSave` before replacing the document.

I'll move the path into the editor, which already does open, save and `createNewTable`. It can reset the path in one place and give the title and document name itself. The window keeps only `rememberFile` and `updateTitle`, and `filePath()` goes away. Printing moves to a `SheetPrinting` object held in a `std::unique_ptr` and built from the document. Because the header only forward-declares it, the destructor has to stay out of line and be defaulted in the source file. The about box becomes a free dialog function. The three generate commands collapse into `generateNext(GenerateKind)`, matching the editor's new dispatcher. The repeated pattern of exec, storing choices in settings, persisting and running becomes `runDialogCommand`. Its comment says it keeps the choices on OK and shows the message that `run` returns. Probably it persists settings as well; I need to check that each caller loses nothing it did before.

For help, I'll make `openHelp` public and route it through an injectable `std::function<bool(const QUrl &)>`. By default it wraps `QDesktopServices::openUrl`. When the opener returns false, the page is shown in a `HelpWindow` owned by the main window and exposed through `helpWindow()` for tests. Hooking the opener is better than calling `QDesktopServices` directly, because a test can force failure without touching the desktop.

The dropped action members need care. `saveAs()` itself stays, so the menu still has to reach it, and wherever preview and print setup end up needs a look. Cut, copy and paste have no command, so locals are enough. Tests should pin down four things. A failing opener produces a help window and a succeeding one leaves `helpWindow()` null. `newTable` on a modified document asks to save and aborts if the user cancels. The editor's path is set after save and open, and cleared after a new document, a new table, or a failed open. The title follows the document name.